The main window's display area is only a placeholder: two bare pictures and an on/off switch inside the scope container. The real display panel, with its knobs, source buttons and frequency readout, is not in the window. Neither is the S-meter, and frames are not paced. The window should compose the real panel and the S-meter, so a person gets a working display in every layout: frames drawn as audio plays, hover and click tuning on the spectrum, and a meter that moves. Tests on the real window should pin all of this down, and the renders should cover every layout.

Today the display component builds its own minimal pieces. It makes `picScope0` and `picScope1` inside `host.picScopeContainer`, both moved to 1380, 60 at 9600 by 2760 twips, and hides the second. It also makes a `chkSpectrumAnalyser` at 60, 60 whose click sets the analyser's `Active`. That is all. Nothing paces frames, nothing reads the pointer over the spectrum, and there is no S-meter on the form. The display module already has a `ScopePanel` with a `connect(ScopePanelCore&, FrontPanelCore&)` and a `connectWindowHover`. The window simply never uses them, which is the cause: the parts exist, but the window doesn't compose them.

I could keep the component's own pictures and wire the analyser to them directly. That would duplicate what the panel already does and leave out its knob labels, source buttons and frequency labels. So the component will own a `ScopePanel` placed at 0, 0 in the scope container, and an S-meter on the form. It will also own an S-meter core that asks the window whether it is minimised, through a small shell over the host. The panel's core can only be built once the analyser exists and the front panel's core is reachable. So I'll take the front panel through a connect call and build the core in `CreateAnalyser`. If there is no front-panel core, I'll skip that step. The panel's knob labels have to join the front panel's knob table at that point, before the start-up fills it. Otherwise they would show stale values. The window already has its own statistics switch, so I'll hide the panel's `chkPerfStatsOn`.

Teardown order matters. The pacing and the panel's handlers reach into the analyser, so the destructor resets the pacing first, then the core, then the analyser. On unload, the pacing timer must be killed before anything else goes. The bare form also has to end the hover: moving onto empty window area resets `ActiveKnob` and hides the frequency label. That depends on the form hearing the pointer only over itself, and I'll test that separately at the control layer.

The main-window tests get a fixture that shows the window, waits until it is exposed, and pulls the display parts out of the component. It asserts that panel, meter, analyser, core and pacing all exist. For each of layouts 0 to 3, the panel must have exactly the scope container's place. The meter must be visible and inside the window. Its bottom must be no lower than `frPower`'s bottom, and it must overlap no other visible direct child. Two drawn frames must each show the page they were drawn to. The frame-rate label must show `FrameRate()`, and hovering it must make it the active knob.

For pacing, a played block of 2048 samples must arm the timer for 1 ms. Advancing the clock must draw a frame and leave the timer disarmed. Power off arms it for 50 ms, power on kills it, and unload kills it too. For tuning, I set 7.1 MHz and click source 3, then source 0, because "IF in" is stored and the audio view has to come first for the second click to take effect. With 1024 bins over 512 pixels, pixel 400 is entry 800. That gives a tag of "7106750.5" and a caption of "7 106 751". A left click there must move the VFO to 71,070,000.

For the S-meter, a reading of 1000 (60 dB) should light 11 ticks, with a tooltip of "10" on the second picture. While the window is minimised, an update leaves the ticks alone. Once restored, an update of 1 clears them. Finally, the layout render test now includes layout 2, so every layout is drawn.